The command-line tool can tally, list and resave a plan file, but it cannot print either sheet. Anyone who wants the yearly hours tally or the weekly timetable plan on paper has to open the GUI. I want a `print` subcommand that takes a plan file, a `--sheet year|week` choice and an `--output` PDF path, and writes a single A4 page. It has to work on a headless machine with no display. Its standard error should stay in the clean "FILE:LINE: message" form that scripts rely on. It should refuse bad arguments with the usage exit code, and it should refuse unreadable plan files without leaving a PDF behind.

Today main() builds a plain QCoreApplication for every subcommand and dispatches through the kCommands table. That is enough for tallying and resaving, but drawing a sheet into a PDF needs fonts and a paint device, and those need a QGuiApplication. So the new runPrint entry in the table cannot simply be plugged in. The application object has to be chosen before argument parsing, because it must be constructed first. I will look at argv[1] directly and build a QGuiApplication only when it is "print". Every other command keeps the console application. That way resave and the rest do not start depending on a windowing system. Making the whole tool a QGuiApplication would be simpler, but it would drag the platform plugin into commands that never draw.

Headless use matters because of CI and scripts. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before constructing the application. A user's explicit platform choice, or a real display, still wins. The GUI toolkit also likes to print notes, such as a missing runtime directory. Those notes would break the contract that stderr starts with "FILE:LINE:". For the print command only, I install a message handler that passes through critical and fatal messages and drops the rest. Warnings get swallowed with it. That is acceptable for a batch command whose own errors go through CliContext, not qDebug.

The application now lives behind a std::unique_ptr<QCoreApplication>, so app.arguments() becomes app->arguments(). The rest of main() stays as it is. argc is passed by reference, as the Qt constructors require. The header needs a declaration of runPrint, with a note that it relies on main() creating the GUI application.

The tests should print both sheets from a saved plan and check a few things for each: exit code 0, a file that starts with %PDF, and exactly one page object. When pdftotext is available, they should also check that the sheet title and the teacher's name come through. Separately, an unknown sheet, a missing --output and a missing file should each exit with 2. A corrupt plan should exit with 1, report an error prefixed with the file path, and leave no PDF behind.